The numerics sources are inconsistent in style. Pointer declarations put the asterisk next to the variable name (`GamRequest *req`, `auto *req`, `static_cast<GamRequest *>`) instead of next to the type. Project includes are not in alphabetical order: `numerics/zelementary.h` comes after `numerics/znormal.h` or `numerics/zibeta.h`. This adds noise to reviews and makes future diffs harder to read.

The gamma quantile code, and its siblings in the chi-square, F and beta code, should follow one uniform convention that an automated formatter can enforce. Behaviour must not change at all.

The gamma quantile file holds `evaluateAt`, the initial-guess routines, `ComputeTheQuantile`, the two solver callbacks `ComputeTheQUANTInitialGuess` and `ComputeTheQUANTFunction`, and `ComputeTheSDFQuantile`. All of them write pointer parameters and casts with the star bound to the name, such as `GamRequest *req` and `static_cast<GamRequest *>(rec->context)`. The include block lists `numerics/znormal.h` before `numerics/zelementary.h`. Neither is a bug, but it clashes with what the formatter wants, so running the formatter would produce unrelated churn on every later edit. The plan is to normalise once, by hand or by running the formatter: stars go to the left (`GamRequest* req`, `auto* req`, `GamRequest*`), and the project includes get sorted.

I am doing the same mechanical pass across the noncentral chi-square, noncentral F and beta quantile sources. In the chi-square and F sources `zelementary.h` moves to the top of the numerics group. In the beta quantile source it moves above `zibeta.h`. The same star reflow applies to callbacks like `betaTerm`, `centralTerm`, `fntrfnc`, `fntrcnc` and `evalF`, and to struct members like `IntegrationRecord* rec`. Other numerics files probably share the old style too, so I should check what the formatter touches beyond these and keep the sweep consistent.

Reordering includes is the one place a pure style change could affect a build. If a header quietly depends on something pulled in by an earlier include, moving `zelementary.h` could break or fix compilation. Each header should be self-contained, so a clean build confirms nothing relied on the old order. Apart from that, no tokens change meaning: constants such as `kTopTarget` and `kSecantTol`, the guard in `ComputeTheQuantile` (`a > 1e-9`, `p <= kTopTarget`), and the `hostMissing()` fallback all stay identical.

Testing needs nothing new. The existing quantile and probability tests should pass unchanged, and the produced values should be identical since no arithmetic moved. The useful check is that the formatter reports no further differences in these files after the edit, so the convention stays pinned.